When an mzML file is written, every meta value attached to a spectrum, chromatogram or other element comes out as a userParam, even when its name is exactly a PSI-MS term name. Information the reader could interpret through the ontology is then only available as free text. When the PSI-MS vocabulary is installed, meta values named after a current (non-obsolete) MS term should be written as proper cvParams, with their unit when one is set. All other meta values stay userParams. The output must still be schema-valid.

Right now userParams walks meta.getMetaEntries() once and writes a userParam for every entry. The name, xsdType and value go into the element, and unitCvRef follows when the value carries a unit accession. The vocabulary is never consulted, so a meta key like a PSI-MS term name loses its accession in the output. I want to look each key up by name in ControlledVocabulary::getPSIMSCV(). I only accept a match if the CV is loaded, the term is not obsolete, and its id starts with "MS:". That last check keeps UO or other imported terms with the same name from turning into MS cvParams. If the ontology isn't installed, isLoaded() is false and the output stays as it is today.

The schema requires cvParams to come before userParams within an element. Emitting them in a single mixed loop would produce invalid files, so I make two passes over the entries with a shared termOf lambda. The first pass writes matched terms through the existing cvParam helper, passing the value's unit accession and, if findTerm resolves it, the unit's name. When the unit isn't in the CV I pass an empty name rather than failing. The second pass is the old userParam code, skipping matched keys. Its unit handling is untouched apart from hoisting the unit variable.

Tests should check three things. A known MS term name with a unit becomes a cvParam with accession, name, value and unit fields. An obsolete term or a non-MS-prefixed term stays a userParam. Ordering must hold, with all cvParams before any userParams. Whether the reader maps cvParams back to the same meta key probably needs a look for round-trips.